In the project list, Shift-click range selection and the selected-records query both walk every shown row to find the list-marked ones. When the rows are found on demand rather than made all at once, that walk looks up every row just to locate a few marked records, which probably costs a lot on large projects. The list should get the row of a marked record directly and give the same rows, in the same order, as before. Tests should prove that each listed record maps back to its exact row and that unlisted records map to none.

Right now `expectFoundAsMade` only checks one direction. It compares the rows found on demand with the rows made all at once from `shownRows(root, ColumnTargetUrl, true)`, first by links and then by record pointers. The list is about to locate marked records by asking the found rows for a record's position, and nothing tests that mapping yet. So I am extending the same helper. Every test that already uses it will then also check the reverse lookup after each tree change and selection.

I build the found rows once with `LinkOrderRows::make(root)` and check, for each row, that the record at that row maps back to exactly that index. I go through the rows from last to first. The lookup probably caches node starts as it climbs the tree, and visiting late rows first keeps the checks from depending on the natural order. The other direction matters just as much. I collect every entry and cross-reference under the root with `collectRecords`, and each record that is not listed must give no row. That covers records of unselected nodes and of nodes outside the current selection, so the list never marks a row that is not shown. The failure messages carry the row number or sort key to make a mismatch easy to find.

The tricky part is that local rows and URL rows are interleaved in link order. A local row's index therefore depends on how many URL rows come before it. The existing scenario adds pages under `/p/a` and a new URL. I also add a page `/p/zz.htm` whose rows sort after all the URL rows. That exercises the upper end of the count of URL rows placed ahead of a local row, where an off-by-one would otherwise go unnoticed.